On Linux there are two problems with how we check permissions. First, the login-item check reads the autostart desktop entry by opening it plainly. It runs about once a second while a card is on screen. If a FIFO, socket or device sits where the entry should be, that read can block or pull in unbounded data on the main thread.

Second, the notification check reports "denied" when no notification server is running or the bus can't be reached. That misleads users: a server the bus can start on the first notice works fine, and an unreachable bus is not a denial.

Today `loginItemEnabled` builds a QFile on `autostartPath()`, opens it read-only and hands `readAll()` to `autostartEnabled`. Nothing checks what kind of file it is, and nothing bounds the read. The comment I'm adding says this runs once a second while a card is shown. If a FIFO stands in the entry's place, open can wait for a writer. If a device stands there, readAll can keep going. Either one stalls the UI. The other readers in the project are moving to a shared `RegularFile::read(path, limit)` that returns an optional and refuses non-regular files up front. The settings loader, `ProcFiles::read`, the shell-value reader and `readDesktopEntry` all switch to it. So I use the same helper here with a 256 KiB cap, the same bound `readDesktopEntry` uses for desktop entries. A missing or refused file simply means "not enabled", which matches the old false-on-open-failure behaviour.

`notificationStatus` has a separate flaw. It asks the bus `NameHasOwner` for the notification service. A reply error, a false result and a disconnected bus all collapse into `denied`. But the freedesktop bus can activate a notification daemon on demand, so "no owner right now" doesn't mean notices will fail. And an error or a missing bus isn't a denial by the user. It's the service being unavailable. I split these cases. Disconnected bus or reply error becomes `NotificationStatus::unavailable`. An owner present becomes `authorized`. No owner leads to a second async call, `ListActivatableNames`. If the service is listed, the answer is `authorized`; otherwise, or on error, `unavailable`. I don't need to wait for activation. Starting a daemon just to check would have side effects and could take longer than the timeout.

The second call runs inside the first watcher's finished handler. So the lambda captures a copy of `bus_`, `timeoutMs_` and `context`, not `this`. That way it doesn't depend on the permissions object outliving the reply. I also move `deleteLater()` to the top so every early return still frees the watcher. The second watcher is parented to `context` and deletes itself the same way. The method-call boilerplate for the bus daemon is now needed twice, so I pull it into a small anonymous-namespace `busCall` helper. I keep the answer asynchronous in every path, including the disconnected case, which still queues the callback.

Other places need a look. Callers that read `denied` from this method probably need to handle `unavailable` instead, and the enum may need that value if it lacks it. Any UI text tied to "denied" should be checked too.

Tests should run on the private bus with no owner and no activatable name and expect `unavailable`. With the notification service listed as activatable they should expect `authorized`. With a connection that actually owns the name they should expect `authorized`. The test `PrivateBus` is gaining an `activatable` list that writes service files with `Exec=/bin/false`, so activation is advertised but never really happens. For the login item, a test should put a FIFO at the autostart path and check that `loginItemEnabled` returns false at once rather than hanging.